Reading a period of result files, where each file also fills a day history, is slow. Every probe value gets its bookkeeping twice, once for the day and once for the period's share. On top of that, the day's lookup of a probe's entry often falls back to a full search. This happens whenever one probe had no value in a file's first block. I want this reading to be noticeably faster. What the period and the days hold afterwards must not change. That includes files with more probes than the day has room for and failed readings that only the period keeps.

Today `ParseDayOfPeriod` scans a file once. For each probe line it calls `HistoryLineReader::Add` for the day and `AddToShare` for the period's share. `Add` is an out-of-line call on every value. It calls `SearchHistoSensorForNetAddress`, another out-of-line call, which asks `FindOrClaimProbeEntry` with the line's block position as the hint. It then copies the line's name view into `lastName_` and calls `HistoEntry::AddValue`, which is also out of line. `AddToShare` then repeats much of that work per line into the share.

The hint is what hurts most. Entries are claimed in the order keys first appear. If a probe has no kept value in the first block, every probe after it sits one entry off its block position. The hint then misses for the rest of the day, and each value pays for the search. I would rather remember, per block position, the entry that line found last time. I check it with `SameKey` and search only when that check fails. A wrong guess costs only the search we already do today, and any route to the key's entry finds the same entry. So the results stay exactly as they are. Positions past the array's size just skip the memory.

I also want the hot path inlined. I make `Add` and the fast branch of `AddValue` force-inlined in the header and move only the `push_back` case into an out-of-line `Grow`. The search wrapper becomes inline too, so its definition leaves the source file. I split the stored name into a data pointer and a size, because copying the view whole stalls on every value. I add `LastName` and `LastType` accessors, and `Finish` uses `LastName` as well.

The bigger gain is to stop doing the period's work per line. After the day is read, its entries already hold each probe's key, extremes, and the timed values in order, and the reader holds each entry's last name and type character. The share can be rebuilt from that. Each sample's minutes become a slot through `PeriodSlots`. A new slot entry starts whenever the slot number rises, and the open slot's max and min stay in locals. I think this beats merging the share into the day reader, because it keeps the per-value path down to the day's own work.

Rebuilding from the day is only valid when the day kept every value the period keeps, and that fails in two ways. One is a reading at or below `kHistoryThreshold` but above `kPeriodThreshold`, which the period keeps and the day drops. The other is a probe for which the search returns -1 because all entries are taken. Today `Add` drops such a probe silently, so I need the reader to record it and expose it as `KeyLeftOut`. In either case I fall back to a second scan with `AddToShare`, the existing line-by-line path. Such files should be rare, and the fallback gives exactly today's result. The first scan's header callback then only records minutes, and the slot is computed in whichever path builds the share.

A test should compare the period built through `GetAllDataAndDaysFromDisk` with the one from `GetAllDataFromDisk`. It should check keys, names, types, extremes and every slot's number, max and min. The files should include one crowded with enough probes to fill every entry, so a later probe is left out, and one whose values fall between the two thresholds. The test should also count that each day still reaches the callback.